The status bar sometimes shows misleading state. After loading a new list, the merged counter can read something like "7/3" when the last merge used more pictures than the left list now holds. Also, the first entry is highlighted after a new list is created, but nothing is previewed, so the status line describes an empty list. Both should match what the user sees.

ShowMergedCount always writes FResultCount over ListBox1->Count(). FResultCount comes from an earlier merge, so once another list is loaded it can exceed the count, and the counter shows an impossible ratio. I treat this like any other number past the end of the list and leave panel 0 empty. I considered clamping the value or resetting FResultCount whenever a list loads. Clamping would report a wrong figure. Resetting would need changes at every load path, and that still needs a look. Comparing at display time with FResultCount <= count is local and covers every path. Equality still shows, so a merge of the whole list reads as n/n.

In NewList1Click, AddFiles1Click shows the files while ItemIndex is -1. Afterwards the code sets index 0 without previewing it, so the status keeps its empty-list text. I call PreviewEntry(0, list) only in that branch, since an already highlighted entry was presumably previewed. Tests should cover a result count above, equal to, and below the list count, and check that a new list leaves the status describing entry 0.